When no file dialog can be shown, the page that asked for one gets only "nothing chosen". It cannot tell a cancel from a failure. It also cannot tell "this desktop has no dialog at all" from "a dialog was there and broke". Users should be told why nothing appeared.

Today show_file_dialog tries the portal, then zenity, then kdialog. If none can be used, it returns an error whose text begins "No file dialog is available", with the portal's reason after it. open_dialog_task logs a warning and returns M{std::nullopt}, the same message a cancel produces. So the page has nothing to explain with. I want pages that can report the failure to learn whether the chooser was missing or failed, along with the error text.

The PickedFile result is a plain string error, and I'd rather not widen it into a richer error type for one distinction. Instead, the header gets a shared constant for the "no dialog" prefix. show_file_dialog formats its message with that constant, and the task tests the error with starts_with against it. Keeping the wording in one place means the two sides cannot drift apart. Not every page's message has room for this, so the task sets chooser_failure and chooser_error only where the message has those fields. It checks for chooser_failure with if constexpr requires.

A test should check two things. The missing-helper message starts with the constant. Any other chooser error counts as Failed, not Missing.